The round setup code is full of bare numbers: the swap counts, the ranges the shuffles draw from, the bonus table's length, the range for the loss cell, the column step, and the byte arithmetic that turns one-byte letters into tile codes. Nothing says why 34, 30, 5, 15, 96 or 39 are correct. The board's size is already known elsewhere, but these numbers ignore it. Please express these values in terms of what they mean, so a reader can check them. Dealing, shuffling and letter decoding must behave exactly as they do now.

Right now setupRound shuffles a normal board with 51 swaps of two cells drawn by `std::rand() % 34`. For the final, it fills finalValues from `bonusTable[std::rand() % 15]`, zeroes one entry at `std::rand() % 30`, and then shuffles each column with 34 swaps inside a stride of 5 cells. tileCodeOfOneByte compares against 96 and subtracts 97 or 39. Every one of these numbers comes from the board geometry or the character set, yet none is tied to it. The loop already steps up to boardCells, and that makes the gap obvious.

I plan to name each value after its meaning rather than its size. The range of 34 becomes swappedCells, defined as boardCells - 1, because the last cell must keep the last letter of the seventh word. The 30 becomes lossCells, defined as boardCells - boardRows, because the loss cell can only land in the first six columns. The column stride and the per-column draw become boardRows. The bonus table loses its explicit bound, and its length comes from sizeof, so the draw always matches the table. The two swap counts, 51 and 34, are tuning choices and not geometry. They get their own constants, boardSwaps and columnSwaps. I keep columnSwaps separate from swappedCells even though both are 34 today, because merging them would couple two unrelated choices. In tileCodeOfOneByte, 97 is 'a' and 96 is the backtick, so I write them as character literals. Subtracting 39 is the same as `v - 'A' + 26`, and 26 is the first Polish tile code, so I name that constant locally. Writing it this way shows that 'A'..'I' map to codes 26..34.

There is a subtle point: the results must come out identical. Every replacement has to give the same integer as before, and the order of rand() calls must not change, otherwise the same seed would deal a different board. The a != b retry loops stay exactly as they are. The backtick still returns -1, and the signed-char cast stays.

A test should seed rand, run setupRound in both phases, and compare boardLetters, unmarkedLetters and finalValues against recorded results. It should also check that the last cell never moves in the two-cell shuffle and that the zero always falls outside the final column. For tileCodeOfOneByte, it should check 'a', 'z', the backtick, 'A' and 'I'. Other code probably still uses bare geometry numbers, and the drawing code is being moved to named layout values separately, so it is worth searching for any leftovers.